The tool's source is formatted by hand, and the styles have drifted apart. Some lines run far past a readable width. Some conditions break before `||` and some after. Brace initialisers, constructor initialiser lists, short one-statement functions and class braces are each written more than one way across files and tests. This makes reviews noisy and invites whitespace churn in unrelated changes.

I want the whole codebase, including the fan render tool and its tests, brought to one consistent style that a formatter can reproduce. Behaviour, help text and error messages must stay exactly the same.

Right now the fan render command line is written in a loose, hand-made style. The `parser.addOptions` block puts each option, with its long description, on a single very wide line. The error messages passed to `fail` sit on one line with their `.arg` chains. The multi-part conditions in `main` break before `||`. Elsewhere in the project it is the same story. Test code writes `std::atomic<int> g_engineCalls{0}` with no space. `FfmpegRunner`'s constructor uses leading-comma initialisers. Small bodies like `cleanup()` or `defaultSilenceLimitMs()` are spread over four lines, while others are not.

Nothing is broken functionally. The cause is simply that no formatter is enforced, so each edit followed whatever its author preferred. Fixing that by hand, file by file, would just produce another drifting style. So I want to run one formatter configuration over every source and test file in a single pass. After that, the style is whatever the tool produces and can be checked mechanically.

That means accepting the tool's choices even where they look a bit odd. One example is the application description, which gets split into string fragments, one of them just "picture, ". Another is the picture and video suffix checks, which continue on a less-indented line after a trailing `||`. I'd rather not hand-tune these. Any manual override would be undone the next time someone formats the file. The goal is a file the formatter leaves unchanged, not a hand-polished one.

The part that needs care is string literals. Wherever a long message is wrapped, the pieces must join back into exactly the original text, spaces included. The help description has to read "…one frame or a contact sheet as a picture, or every frame with its sound as a video…" as before. The `--size` and `--ffmpeg` help lines must keep their wording across the split. Splitting inside `QStringLiteral` by placing adjacent literals is fine, because the ffprobe entry list already does it. I also need to confirm that no `.arg` call moves to a different string when a chain is rewrapped. For example, `QStringLiteral("%1 frames, %2 s")` must still take `frameCount()` and then the seconds value formatted `'f', 2`. The `parseInt` message must still take name, min and the raw value, in that order. Operator changes are whitespace only. The `!parseInt(...) || ...` chains keep their short-circuit order, so the first failing option still sets `error`.

Beyond this file, the same pass covers the media probe code, `FfmpegRunner`, and the media job tests. In those, brace initialisers gain a space, initialiser lists switch to trailing commas, and short functions collapse to one line. The formatter's configuration has to live in the repository so that everyone and any build check use the same rules. A format check in the build or CI is probably worth adding so the drift cannot return, but that still needs a look at how the build is wired.

For verification, the existing test suite should pass unchanged, since no logic moves. I'd also compare `--help` output and a few error paths before and after. Good cases are a missing output, an unknown `--model`, a bad suffix, `--every` without `--contact-sheet`, and `--size` out of range. The text must match byte for byte. Finally, re-running the formatter over the tree should produce no further changes, which shows the result is stable.